Loading a large Netscape bookmark file uses too much memory per bookmark. Each record carries separate slots for Netscape-only data and owns its own heap block for every rare text. Records should be smaller, and duplicate merging should keep working exactly as before. It must still keep the Netscape name, URL, times and extra data with the surviving record.

In MergeDuplicates, when an MSIE record and a Netscape record turn out to be the same bookmark, the code folds pCur into pPrev and then deletes pCur. If pPrev is the MSIE one, it builds a CNetscapeCopy from pCur's name, URL and times, moves in pCur's extra or a default one, and stores it in m_pNSCopy. Otherwise it copies m_strFileName. The Netscape copy and extra are being folded into one tagged field, m_nsPart, read through NSExtra(), so this code has to assign the copy through that field. Assigning m_pNSCopy directly no longer works.

Since pCur dies right after, I move its name, URL and file name instead of copying them. A moved CRareText takes over pCur's pointer bits whole, including the mark for text kept in a CTextStore. I still need to check that the store outlives the merged records. Setting the copy resets whatever the part held before, so any extra pPrev had is dropped. Before, m_pNSExtra survived next to m_pNSCopy. I probably expect an MSIE-side record to hold no extra, but that needs a look. A test should merge such a pair and check that the Netscape name, URL, times and description survive on pPrev. It should also check the file-name path in the other order.